Typing into a bound amount or date field does nothing visible until the text is committed. The record stays in browse state, so the post and cancel commands do not apply yet. The first keystroke should put the record into editing. The half-typed text must still not be read into the field before the commit.

The binder handles a change from a control bound with a commit signal by only marking the binding as pending in ControlChanged. No Edit call happens, so the store stays in Browse while the user types. This test currently pins exactly that: after "1.234," it expects Browse. I want a non-immediate change to call m_store->Edit() when the store is in Browse and has a current row (RecNo() >= 0). An EAppError from Edit is reported through ErrorRaised. The text itself still waits for ControlCommitted. Writing at every key is the alternative the code suggests, but that is what commit signals exist to avoid: a half-typed amount or date would be parsed or refused.

Starting an edit early brings new obligations. Cancelling, or closing, must drop the pending text and refill the control. revert() should cancel an edit that typing started if nothing was modified. The test should assert Edit after the partial text and that KOSTEN still reads 1234.5, its value before the new text. After the commit, the existing check for the written value applies.